Source formatting across the project is uneven. Some code wraps at a narrower width than the rest, short helpers spread over several lines, stray double blank lines remain, and a few lines run past any sensible width. Reformat every file to one consistent style with a single, wider line limit, so reviews stop tripping over whitespace noise. Behaviour must not change at all.

In this file, LowerAscii takes three lines for a one-expression body. ExpandMacros has its definition and its call in ComposeMessage wrapped at a width narrower than the rest of the code now uses. A doubled blank line also sits after OrEmpty. The other sources have the same mix. The header declaration of ExpandMacros is split the same way, the ComposeResult field comments don't line up, and some lines, such as the loop in ImpulseBlanker::Flag and a test's Start call, probably go past the wider limit and need breaking instead of joining. The cause is wrapping at a narrower width than the rest of the code uses. It isn't a bug in any logic.

I'd rather run the formatter over the whole tree with the wider limit than fix lines by hand. Hand edits would only bring back the inconsistency, and a single pass makes the result repeatable. The catch is keeping matching text in step: the ExpandMacros declaration and definition should come out joined the same way, and aligned trailing comments will shift as a block. Nothing semantic may move, no token or literal and no order of statements, only whitespace and line breaks. The existing unit and device tests should therefore pass untouched, which is the main check. A formatter dry run that reports nothing left to change would pin the new style down.